Parsing and looking up keys in our INI text handling costs more than it should on large settings files: every entry carries its full "section/key" string plus a hash index. Top-level keys that contain a group separator are also accepted, though they really name another section's key. Parsing should stay cheap, lookups fast, and such ambiguous files should be left to QSettings.

Right now parse() gives every entry a full key: the section prefix is passed down to unescapeName and glued on. Each entry also stores the slash position, and each full key goes into m_index, a QHash, to find duplicates and look keys up. sortedForWriting() then works out the order QSettings would write. That means one concatenated string and one hash node per line. A top-level key like a\b turns into "a/b", the same full key that b in section [a] gets. So these two spellings are only caught when both appear, through the duplicate check, and a file with just the top-level form is accepted.

I plan to keep section and key apart in Entry and drop the hash and the prefix. In their place goes a lazily built, mutable index sorted by section, then key. That is also the order QSettings writes, so files it wrote are already sorted. find() can binary-search that index, and m_lastFound makes walking keys in order cheap. A grouped key in the empty section gets rejected outright. For duplicates, parse calls sortEntries(false) and should still fail, while setting values drops the earlier duplicates. The mutable members need care so that they stay valid after entries are appended. Tests should cover duplicate keys, a grouped top-level key, "general" folding to the empty section, and lookups and write order after set calls.